The encoder worker can't build for Windows. It calls Linux-only sched_yield and gettid and includes sched.h and unistd.h. The encoder should compile on both Linux and Windows and behave the same: it should still yield under audio backpressure and still log the worker's OS thread id.

The encoder source uses POSIX calls directly in two places. feed_resampler calls sched_yield() between backpressure retries, and encoder_worker logs gettid() in its start trace. Those are the only reasons it includes sched.h and unistd.h. Neither call exists on Windows.

The yield swaps cleanly for std::this_thread::yield() from <thread>, and the retry logic (drain, count an attempt, give up at two) stays as it is. The thread id is harder. std::this_thread::get_id() gives an opaque value, not the number debuggers and `top -H` show, so the trace would lose its use. Instead I'll declare a current_thread_id() in the platform thread header, next to set_thread_name. The POSIX file returns gettid() and takes over the unistd.h include, and the Windows file returns GetCurrentThreadId(). Both fit in unsigned long, so the %lu format and cast stay valid. A test should build this unit on both targets, and the worker trace should report a nonzero id that matches the OS thread.